Writing a config tree out as YAML can produce text that our own reader then refuses. The writer's only guard is a fixed nesting limit of its own. It does not look at what shared containers become once they are written as anchors and aliases and read back. A tree that reuses one container in many places can be written compactly, yet be too deep or too large for the loader. A container that contains itself also gets written. I want the writer to refuse such trees with a clear error before it writes anything, so that whatever it does write always loads again.

Today `Writer::run` first calls `countReferences`, which walks the tree and counts how often each container is reached. It throws once `depth` passes `kMaxWriteDepth`. On a second reference it returns at once and does not descend again. That is right for deciding which containers get anchors, but it measures the wrong thing. The depth check only covers the path by which a container is first reached. Whatever sits below a later reference is never checked against the depth of that later place. The total node count is never checked at all. The reader expands aliases: it tracks the expanded size and height per container and fails past its nesting limit and `kMaxExpandedNodes`. So a diamond-shaped tree can pass the writer and still be refused on load. A container that contains itself is not caught either. The early return just stops the walk, and the output ends up with a recursive alias, which the reader rejects.

I'll replace the counting with a `measure` pass that still counts references but also returns an `Extent`: the expanded node count and the container height below a node. I'll memoize it per container id, so each shared container is walked once and later references reuse its extent. That keeps the pass linear in the written size and not the expanded size. This matters because expanding for real is exactly what blows up. The memo also detects self-containment for free. If a container is referenced again while it has no extent yet, it is still open on the current path, so it contains itself.

I'll take the limits from the reader's header (`kMaxDepth`, `kMaxExpandedNodes`) and drop the writer's own constant, so the two sides cannot drift apart. I still need to check that the depth the reader enforces lines up with how I count here. In its onAlias check it compares against `kMaxNesting` using the stack size plus the extent height. I count `depth` as the containers above a node and `height` as the levels from the node down, scalars being 0. A first visit fails when `depth >= kMaxDepth`. Every visit, shared or not, fails when `depth + height > kMaxDepth`. Mapping keys count as one node each, as the reader counts them when they are added. The size is summed with a clamp at `kMaxExpandedNodes + 1`, so many doublings cannot overflow the 64-bit counter.

The reader treats merge keys specially and does not count a merged mapping's own level. The writer probably never emits merge keys, so I won't mirror that. Scalars at the root still return before any container check. A null root still yields empty output, since `measure` only throws for containers. All the errors are thrown before `out_` gets any text.

Tests should cover a container that contains itself. They should cover a chain of shared containers whose written nesting is shallow but whose expanded height goes past the limit. They should cover repeated sharing that doubles the expanded size past `kMaxExpandedNodes` while the tree in memory stays small. Each of these should throw the matching error. A tree right at the depth limit should still write, and load back equal.